A production line needs a lasting record of each update run: when it started and ended, and how the device identified itself (model, hardware text, hardware revision) alongside the firmware title sent. Today the run record keeps none of this, so the result cannot report it.

Today TRunRecord keeps an elapsed-time QElapsedTimer, the device ID, the firmware versions and the firmware title. The outcome carries only the duration, not when the run happened. The model, hardware text and revision that the session displays on identification are never captured for the run at all. To give a result line with wall-clock start and end times, I need an absolute timestamp taken when Begin resets the record. So I add a QDateTime StartedAt next to Clock. I keep Clock for Seconds, because a monotonic timer is right for durations even if the wall clock jumps. I also add Model, Hardware and HardwareRevision strings, set from the display fields when the session is identified.

End copies these into TUpdateOutcome. It writes StartedAt as UTC ISO 8601 with milliseconds and stamps EndedAt at that moment, and it also passes FirmwareTitle through. The outcome struct needs the matching fields, and the CLI result JSON needs to emit them. One edge case: identification may never happen, so these fields can stay empty strings. A test should check that both timestamps parse, that EndedAt is not before StartedAt, and that the identified fields appear in the outcome.